When a directory listing fails because the server won't name the current directory, the listing can't be fetched, or the connection drops, the dialog still shows stale or empty counts that look like an empty folder. The user should instead see the error and be logged out if the connection is gone.

Right now RefreshListing calls GetCurrentDirectory and ignores the result. When the reply holds no quoted path, workingDir just keeps the old directory. It then loops on FindFile and treats a false result as "no entries", so a failed listing looks exactly like an empty directory. The dialog can't tell that the control connection has died, because FtpConnection has no query for that. I want FtpConnection to report whether the link is still open, meaning closed locally, dropped by the server, or broken off after a reply that breaks the protocol. I'll also document on GetCurrentDirectory that the argument is left as it was when the reply holds no quoted path, so callers know to clear it themselves.

The dialog side probably needs these changes:
- Split the listing out so that a false FindFile with ERROR_NO_MORE_FILES counts as empty and anything else counts as failure.
- On failure, show the last error text, blank the summary, and log out only when the connection is closed and no transfer is running.
- Guard OnLogin after RefreshListing, since the session may be gone by then.

Tests should pin down three things: an empty directory still shows zero counts, a failed listing shows no counts, and IsOpen goes false once the server drops the connection.